When the rail edit storm crashes partway through, the steps it drew are lost, so the crash cannot be replayed or minimized. A user wants an environment setting that saves each step to a file as it is drawn, so a crash still leaves the sequence behind for replay.

Today the storm test draws street and track builds and deletions from its own fixed seed and checks every step for both networks. Its knobs are ZOR_STORM_STEPS, ZOR_STORM_SEED, ZOR_STORM_PROGRESS and ZOR_RAIL_REPLAY, plus ZOR_STORM_MINIMIZE for shortening a replayed file. Replay only helps if a file of steps already exists. A finding that ends in a crash rather than a reported check failure probably leaves nothing behind, because whatever records the steps never gets the chance to run. That is the case that most needs a replay.

I am adding ZOR_STORM_TRACE=file. It writes each step out as soon as it is drawn, rather than collecting them and writing at the end, so a crash still leaves every step up to the failing one. The trace should use the same format ZOR_RAIL_REPLAY reads, so a crash trace feeds straight into replay and minimize. That means flushing after each step. The drawing code in rail_storm.h, or wherever steps are generated, still needs a look to see where the write should happen. I will also update the header comment. A test should check that a trace from a normal run replays to the same outcome.